Several test files each carry their own private copy of the same PNG helpers: building a small solid-colour PNG in memory, loading a PNG from disk into RGB pixels, and measuring what share of channel values differ between two images. These copies are starting to drift. The tests should share a single implementation so each behaviour is defined once, while every test keeps producing and checking the same images as it does today.

In this test file, `solid_png` fills a side×side RGB buffer with one colour and encodes it through `stbi_write_png_to_func`, passing a local `append` callback. The Wine test file has a near-identical `solid_png` and its own `append`. It also has a `Png` struct and `load_png`, and another test file duplicates those next to a `differing` helper. The two `load_png` copies already differ in how they handle an empty file. One returns early. The other passes a null pointer through a ternary. That kind of drift is the reason to consolidate now. I'll put these helpers in a shared header and implementation, `vt_png.h`, with `vt_png_solid`, `vt_png_load`, `vt_png_differing` and a `VtPng` type. The files that used `Png` can keep using it through `using Png = VtPng`, so their test bodies barely change. I prefer this to moving the code into the general `vt_test` helpers because PNG handling needs stb, and only the image tests need to depend on that.

Here I replace the three texture calls for t1, t2 and t3 with `vt_png_solid`, using the same sizes and colours. `grey_png(8)` stays as it is. The `append` callback and the `stb_image_write.h` include may no longer be needed in this file, and I need to check whether `grey_png` still uses them. The shared helper must produce byte-identical output. The Wine CR/LF test asserts that the PNG contains "\r\n\x1a\n", and that check should keep passing. The existing tests are enough to confirm the behaviour is unchanged.